In the Java names test, the continuation line of the expected `dataAnswers` vector carries one space too many of indentation. Because of that it no longer lines up under the first element inside the braces. The layout should match the project's formatting so formatter checks stay clean and the assertion stays easy to read.

Inside `TheDialogsRefuseWhatJavaRefusesAndEveryFileCompiles`, one scenario check compares `dataAnswers` against a braced list. The list starts with "The data member must have a name" and `kMemberNameRule`. It then wraps onto a second line holding `kMemberNameRule` and "closed". That second line is indented one column deeper than the first element after the opening brace. The `methodAnswers` check just below fits on one line, so it is unaffected.

The fix is to remove the single extra space so the wrapped elements line up under the first element. This is the alignment a formatter such as clang-format would probably produce. I'm only changing whitespace, not reflowing the whole statement or splitting it differently, so the expected strings, their order and the count of four elements stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing scenario should behave just as it does now, since only the indentation differs.